Reading a large .xls sheet costs more memory and time than it should. Every cell the reader produces goes into one hash table for the whole sheet, keyed by row and column, so a sheet with many cells pays for hashing each one and for the overhead of each hash entry. Lookups by row and column after reading are also hashed. Large legacy workbooks should load with less memory and less time. Behaviour must stay the same: the same cells exist, a later value at the same place still replaces an earlier one, and empty places still read as empty strings.

Today TXlsSheet holds its cells in a single QHash<quint64, QString> named FCells. The key comes from CellKey, which packs the row into the high 32 bits and the column into the low 32. SetCell inserts into that table, which overwrites any earlier entry at the same key. CellExists and AsString check for a negative row or column and then look up the key. For a big sheet this means one hash node per cell and a hash computed on every insert and lookup. That is the cost I want to cut.

I plan to store each row as its own vector of (Col, Text) pairs, kept sorted by column, with rows indexed directly in an outer vector. A lookup then indexes the row and does a lower_bound on the column, so no hashing is needed. Cells from a reader probably arrive mostly in column order within a row. For that reason SetCell first tries a plain push_back when the new column is past the last one. Only otherwise does it binary-search, and then it either replaces the text at an existing column or inserts at the sorted position. Because of that, out-of-order input still works and a repeated position still overwrites. As a cheap guess, a newly started row reserves as many slots as the row above it holds. A sparse sheet with a very high row index does grow the outer vector to that size. But each empty row is only an empty vector, which seems acceptable next to the per-cell hash overhead. FindCell returns null for a negative row or column, or for a row past the end, so AsString still yields an empty QString and CellExists still yields false in those cases.

The header has to change as well: QHash goes, a TCell struct and FindCell are added, and <vector> is included. A test should pin down four things. Cells written out of column order can still be found. A second write to the same position replaces the first. Negative and out-of-range coordinates report absent. The first/last row and column bounds are unchanged.